The Import command in the main window only commits the current edit and does nothing else, so users cannot bring outside data into a table. It should open the import wizard and load the result into the open table, or into a new one if none is open. The wizard's forms must also work when the test suite runs.

Today the test runner's main starts the RTL and MemData units, creates an offscreen QApplication, runs the tests and tears things down in reverse order. The import unit is never initialized, and its forms are never registered. Once mnuImportClick builds a TSMIWizardDlg and runs Execute, the wizard relies on ImportInitialize having run and on InstallImportForms and InstallImportWizardForm having registered its dialogs. Any test that touches the wizard would then find that setup missing. So the test main has to copy the application's main.

I will call ImportInitialize after MemDataInitialize and ImportFinalize before MemDataFinalize, keeping the reverse order. Both install calls go inside the QApplication scope, after setApplicationName, because they probably need a live application object. I prefer this over lazy setup inside the wizard, since it keeps the test process and the real app on one start-up sequence. A test should check that opening the wizard in the offscreen runner finds its forms installed.